When a form is read from its resource, the components are created, but the form's published component properties named after them stay unset. Form code cannot reach its controls through its own fields. Reading the form should point each such field at the component of that name, and should report a clear error when the declared type does not match.

Today the component-creating path in TReader::State does little with a new component. It adds it to loaded, sets its name and runs parentHook. Any Exception goes to Fail with the line number. Nothing connects the new component to the root form, so a published property like frmSample's button field stays empty. The header comment describing the reader should be updated too, so it says the field gets set. I plan to set the field right after SetName, before the parent hook runs. That way the field is assigned as soon as the component exists, before any of its properties are read. I look it up with GetPropInfo on root by the component's name.

Some names have no such property, and some match a property that is not a writable tkClass; those should be skipped quietly. When the class does not fit, because PropClass is missing or the component does not inherit from it, I call Fail with both class names. Fail probably throws, and the surrounding catch would then call Fail a second time. The `failing` check lets that error pass through unchanged. Tests should cover: the field gets assigned; names with no matching property and non-class properties are ignored; a type mismatch reports the right line and message.